The panel's drawing logic lives inside the serial link class and talks to it through a shared scratch area: a column run takes its page, column and length from fields that callers must fill in first, and it writes corrected values back into them. Every run also forces an immediate repaint. This makes the display hard to drive or test without a whole link, and means one drawing step can quietly change state that another depends on. I want the display operations callable with plain arguments, reporting errors for each operation, tracking what changed, and no longer repainting on every run.

Today `CPanelLink::WriteColumnRun` takes only a source pointer. The page, column and length come from `state_.work`, which the caller must set beforehand. Out-of-range values are not refused. A page at or past `kDisplayPages` or a column at or past `kDisplayColumns` is reset to 0, and a run that would overrun the row is cut to `kDisplayColumns - runColumn`. Each of these corrections sets `kStatusFrameError` in `state_.status` and is written back into the work fields, because callers continue from them. The bytes are then copied into `drawRequest_`, handed to `view_.DrawColumnRun`, and `view_.RepaintNow()` runs at once. `ClearPages` reads the range from `state_.pageRange`, zero-fills `runBuffer`, and reaches `WriteColumnRun` by filling in the same fields.

The root problem is the implicit, shared state. Drawing code is tied to the link's receive state, error bits land straight in the link's status byte, and the view is repainted once per run. Clearing a full range means many repaints. The other files in this set already move the display work onto a separate controller. Frame validation returns its own error nibble instead of writing `state_.status`, text is drawn from a span with explicit column and page, and the startup screen passes `LogoStrip` straight into a column run. This file has to fit that shape.

So `WriteColumnRun` takes the page, the column and a span of bytes. It clamps them with the same rules, raises `kStatusFrameError` in the controller's own error bits, and returns where the run actually landed instead of patching caller state. The bytes go into display memory. The touched rectangle is merged into an accumulated changed region, and an optional observer hears about each run. Repainting becomes the owner's choice rather than a side effect of every run. I could have kept the work struct and just moved it, but that keeps the hidden coupling the change exists to remove.

I need to be careful with the length test. Compared as `std::size_t`, a long span cannot wrap, and the span is trimmed with `first` before anything is written. The rectangle runs from the column to column plus the trimmed size, and covers `kRowsPerPage` rows starting at `page * kRowsPerPage`. An empty run still produces a zero-width area, so I should check how the rectangle union treats that. `ClearPages` keeps its validation: it rejects any bit in 0xC0 and rejects first greater than last. It still clears each page as two half-width runs, left half first, now from a constant zero array. The error bits and the changed region have to be reset at the start of each operation.

Tests should pin down each clamp. That means a page of `kDisplayPages`, a column of `kDisplayColumns`, and an overlong run, each raising the frame error bit and returning the corrected placement while the memory holds the bytes in the right spot. They should check that the changed region covers exactly the written columns and page rows. For `ClearPages`, they should cover a malformed range, which writes nothing and raises the error, and a valid range, which clears every page in it, both halves, left before right.